Nearly every conformance test in the plugin suites starts with the same three lines: look up a shared test-data folder, and skip the test with "no conformance images" when that folder is missing. The copies have started to differ in the variable name they use, and each new suite adds more of them. I want one shared, one-line way to say "this test needs that folder, otherwise skip", with the same skip message everywhere. I also want the TIFF suite trimmed of two tests that check internal details rather than behaviour. Every test must still pass or skip as it does now.

Today each suite (TIFF, PNG, JPEG, BMP, GIF, WebP, PNM and the parameterised FormatConformance) opens its corpus tests the same way. It calls `testdata(sub)`, checks `empty()`, and calls `GTEST_SKIP() << "no conformance images"`. The logic never changes. Only the local name changes (`folder` or `root`), and so does the argument: a string literal, or `row.corpus` in the parameterised test. This is boilerplate that can drift. Someone will eventually change one message, or forget the skip and get a confusing failure on a machine without the images.

A helper function cannot do this job. `GTEST_SKIP()` works by returning from the test body, so the return has to happen inside the test itself, not in a function the test calls. A helper could return the path, but the caller would still need its own `if`. So I'll put a macro next to the `testdata` declaration in the shared test header: `VT_TESTDATA_OR_SKIP(var, sub)`. It declares `const auto var = testdata(sub);` and then runs the empty check and the skip. The caller supplies the trailing semicolon, which keeps the call site looking like one statement. Letting the caller name the variable keeps both `folder` and `root` working without renaming anything further down in those tests.

The macro has some edges to watch. It expands to two statements, a declaration and an unbraced `if`, so it only fits at the top of a test body, where every current use sits. It must never follow an unbraced `if`, and nothing should put an `else` after it. The declaration means `var` has to be a fresh name in that scope. Because the arguments pass straight through, `row.corpus` works the same as a literal. In FormatConformance, the earlier "no corpus" skip for a null `corpus` still runs first, so `testdata` never receives a null pointer. The skip text stays exactly "no conformance images".

In the TIFF tests, four corpus tests switch over: Pillow, Hopper, broken files and ExifTool. The same swap goes through the other suites' files. The tests after the swap keep using the same variable and do the same work.

While I'm in the TIFF file, I'm dropping two tests. `StripsHoldAbout64Kilobytes` fixes the exact `rows_per_strip` the writer picks (65536/3000 for a 1000×300 RGB picture, 1 for a very wide one). That is a layout choice, not an observable contract. `OptionsAreListedWithTheirDefaults` loads the library with `dlopen` itself and fixes the order and defaults of `plg_StateEntries` ("5" for compression, "90" for JPEG quality). That ties the test to the exact list rather than to behaviour. The JPEG suite probably already covers state entries through their effect on output, and I still need to check whether the TIFF option defaults are covered anywhere else before I rely on that. Removing the test also removes this file's only direct `dlopen`/`dlsym` use. Whether the includes for that can go depends on the rest of the file, so that needs a look.

No new test is needed for the macro itself. The check is that each converted test still skips with the same message when the corpus directory is absent, and still runs its comparisons when the directory is present. Running the suites both ways covers this.